A store context today has no orderly way to shut down. Its database connection stays open until the object goes away, and the write-ahead log is never folded back into the main file. Nothing stops a save against a store that has been shut. Callers also get no notice when a save fails, beyond the status returned to whoever made that call. When a store will not open, nothing tells a corrupt or incompatible file apart from one that another process holds locked. Apps need all of this to recover, retry, or tell the user what went wrong.

Right now `Context::save()` runs `processPendingChanges()`, returns early when `hasChanges()` is false, then sets `m_saving` and writes in place. Only the caller sees the failing status. Nothing checks that `m_db` is still open, because nothing ever closes it on purpose. I want an explicit `close()` that must run on the owner thread (so it calls `assertOwnerThread()`). It clears `m_statements` first, because the prepared statements have to be finalized before the connection will close. Then it runs `PRAGMA wal_checkpoint(TRUNCATE)` and closes `m_db`. Calling it a second time returns at once when `m_db.isOpen()` is false. I ignore the checkpoint's result on purpose. If another connection is still reading, the checkpoint may not finish, but the committed rows are safe in the WAL and the next opener will checkpoint them. Treating that as an error would make close fail for no gain.

For save failures I move the write body out into `writeChanges()`. `save()` calls it and, on failure, notifies the save-failed observers. Doing the notification in that one wrapper covers every early return inside the write path, so I don't have to hook each one. The re-entrancy check and the early return for no changes stay in `save()`, so those cases never reach the observers. `writeChanges()` begins by refusing with `ObjectInaccessible` when the store is closed. That makes saving after `close()` a reported failure rather than a call into a dead handle, and the observers hear about it too. I copy the observer map before looping, because an observer may remove itself during the callback. `addSaveFailedObserver` uses the same `m_nextObserver` counter as the other observer kinds, and `removeObserver` must also erase from the new map.

`classifyOpenFailure` maps an error to one of three kinds. Schema, version, migration and inferred-mapping store errors count as Unreadable, as do SQLite corrupt or not-a-database. SQLite busy or locked counts as Busy. Everything else is Other. The header needs the `OpenFailure` enum, `FailureObserver`, the new map, and declarations for these functions. Whether the destructor should call `close()` still needs a look.

Tests should cover these cases. After `close()`, a save with pending changes fails with ObjectInaccessible and fires the observer. A second `close()` does nothing. An observer that removes itself during the callback does not break the loop. Each error code lands in the expected kind.